The main window can't be worked from the keyboard. Tab doesn't move between the title-bar buttons and the screens' buttons. While a menu is open, the arrow keys, Return and Space can't pick an entry. Keyboard users need both to work.

Today `OnCreate` builds the root panel without turning on `tabNavigation` for the window's agent, so Tab does nothing useful. Dialogs are getting the same switch, and the main frame should match. The menu is the harder part. The menu frame keeps the keyboard with its owner, so keystrokes land on the main frame, not on `m_menuFrame`. Its new arrow/Return handling in `PreTranslateKey` would never run.

I'll add an `InterceptKey` override. While the menu is open, it forwards key-down of Up, Down, Return and Space to `m_menuFrame.PreTranslateKey`. My understanding is that the intercept hook runs before the focused widget sees the key. If so, Return or Space can't press a Tab-focused button under the menu, which a `PreTranslateKey` route might not guarantee. I still need to confirm that ordering. Every other key, and any key pressed while the menu is closed, returns 0 and keeps its current path.

A test should check three things. The arrows reach the menu through the owner's window id. Return chooses the highlighted entry. With nothing highlighted, Return chooses nothing and nothing underneath fires.